The song survey keeps its own copy of the General MIDI System On bytes, although the project already defines that message elsewhere. It also tests GS rhythm-part messages against bare numbers (0x40, 0x10, 0x0F), and uses a controller name for 121 that the shared definitions are renaming. Two copies of the same SysEx can drift apart, and unnamed bytes are hard to check against the GS address map. The survey should use the project's single set of MIDI definitions and name every byte it matches. What it recognises as a reset or a rhythm-part assignment must not change.

Today `readSysEx` gets the bytes after F0. It treats a message as a reset when it matches either a local `kGmSystemOn` (7E 7F 09 01 without the F0) or the Roland GS reset. In both tests the device byte at index 1 is skipped, so any device number matches. It treats a message as a rhythm-part assignment when it has the GS head, the byte 0x40, a second byte whose high nibble is 0x10, and then `kGsRhythmPart`. The low nibble gives the part, which `gsPartChannel` maps to a channel. Only the GM message has its own local copy. The GS reset and the head stay local, because no shared definition of them is known.

The GM duplication is what I want to remove. The project has a shared `kGeneralMidiOn`, which probably includes the leading F0. The comment I'm adding says so: F0, maker, device, then the message. If that is right, every index shifts by one. I compare `data[0]` with `kGeneralMidiOn[1]`, `data[2]` with `[3]` and `data[3]` with `[4]`, and keep the size bound at 4. I still need to check the shared definition to confirm the F0 is really there. If it is not, the test quietly stops matching. An alternative is to strip the F0 into a new shared constant, but that brings back a second spelling of the same message. Indexing past the F0 keeps a single source.

For the rhythm part I'm naming the three bare bytes: `kGsPatchBlock` for 0x40, `kGsPartBlock` for 0x10 and `kGsPartMask` for 0x0F. I'm writing the nibble test as `data[5] & ~kGsPartMask`. The operand is promoted to int, so `~kGsPartMask` has all high bits set. Since `data[5]` is a byte, the result still keeps just its top four bits, the same as the old `& 0xF0`. Comparing that with `kGsPartBlock` therefore behaves as before. The part number still comes from the low nibble, and `data[7]` is still the map.

The shared header is changing at the same time. `kResetControllers` becomes `kResetAllControllers`, and `kBankSelect` and `kAllNotesOff` leave that header. `counts` uses all three, and so does the controller switch in `SongSurvey`. I rename the two uses of 121 here. I also need to check where bank select and all notes off now live, and that this file includes that header. Other users of the old name across the project probably need the same rename.

A test should pin down that behaviour is unchanged. GM System On should give a Reset with any device byte. A truncated three-byte GM-like message should give nothing. A GS reset should give a Reset. A GS "use for rhythm part" message for several parts should give a RhythmPart on the right channel with the map byte. A message with 0x20 instead of 0x1x in the part byte should give no event. Controller 121 should still be counted and should still restore full expression and lift the pedal.